Opening the program with a ticket file named on the command line should load that ticket into the main window at start, the same way "&Schein laden" does. Today it starts only with whatever ticket ZW.INI names, so the named file goes unused.

Right now StartProgram creates the windows and calls form->Start() with nothing. Start runs FormShow for the validity notice, shows the window, activates it, and FormActivate loads the ticket ZW.INI names. Nothing carries a ticket from the command line into the windows. I plan a WindowOptions function that builds ProgramOptions from the parsed CommandLine: the results URL, the archive, the results service as a QUrl, and the first ticket. It makes the ticket path absolute and normalizes it. The file dialog of "&Schein laden" returns a full path, and ZW.INI then stores a path that still works when the program is started from another folder. StartProgram passes web.ticket on to Start.

Inside Start, the ticket has to load after the first activation. If it loaded earlier, the ZW.INI ticket would overwrite it. When a file is given, FormShow should run after that load so the notice speaks of the new ticket. Only the first ticket is used. Tests should check that a relative ticket path becomes absolute and normal, that a missing ticket leaves the option empty, and that the URL and archive options carry through unchanged.